The data module and the window classes still carry Delphi-style names such as TMainDataModule, TForm1 and TRetail. These read poorly in a Qt/C++ codebase. Give them descriptive names, e.g. MainDataModule, and make every user, tests and benchmarks included, build against the new names.

The fixture in this test holds a std::unique_ptr<TMainDataModule>, builds it with make_unique in open(), and spies on &TMainDataModule::professionListFilled with QSignalSpy. The header data/MainDataModule.h is already named for the module, but the class itself keeps the T prefix. The same prefix runs through the forward declarations of the window classes: TForm1, TRetail, TPickDateForm and the rest. Once the class is renamed to MainDataModule, every spelling of the old name stops compiling. So this file needs both the member type and the signal pointer updated.

I'm doing a plain rename with no compatibility alias. A `using TMainDataModule = MainDataModule` would keep the old name alive, and removing that name is the point. Behaviour doesn't change: the connection string, OpenDataSets(true) and the sorted suggestion lists all stay the same. The existing assertions, such as the sorted profession list being refreshed by the signal after a save, should still pass unchanged. Other fixtures, benchmarks and ContactsPage's connect call need the same edit.